The link test against velk-boxsim repeats, by hand, the setup that the other device link tests also need. It has its own port-192 skip check, a block of setters to open the link, and a private way of building a command payload. It also takes the link's lock around every send. When the shared way of opening a link or framing a request changes, this copy can drift from the rest. The test should use the same shared setup and request framing as the other device tests. It must still check that every reply byte arrives exactly once and in order, and that the simulator ends cleanly on SIGTERM.

Today the test skips itself with a hand-written check: if test::CanBindPort192 fails, it calls GTEST_SKIP with a hint to run inside scripts/netns.sh. It then opens a TEthernetLinkShared through six setters: port link::BoxPort, a 4096-byte receive buffer, address bytes 127 and 2, the stream recorder as receiver, and active. Each of the 40 commands is built with test::CommandPayload and sent while holding link.Lock. The other device tests are moving onto a shared link fixture header, so I want this test to take the skip, the open sequence and the includes from that shared place rather than keep its own copies.

For the request bytes I would rather use the framing function from InstrumentFrame.h than a test-only helper. That way the echo test sends what production code frames. It also means converting the body to a QByteArray and passing constData as uint8_t to SendCommand. I plan to drop the per-send lock_guard, but I still need to check that SendCommand, or the shared open helper, serialises sends itself. This test sends from one thread only, so the lock adds nothing here as long as the link stays consistent on its own.

The edge I care about is the final duplicate check. Reading stream.Bytes() straight after SetActive(false) only looks at what has arrived so far. Going through stream.WaitFor(0) probably gives the same snapshot through the recorder's usual path, but I should confirm what WaitFor does with a zero count and its default timeout. The failure message should say outright that a retransmitted frame was delivered twice. The per-command assertion keeps its 10-second bound and still reports the command index, just more tersely. The simulator's arguments stay as they are: address 127.0.0.2, echo pieces of 3, loss 0.15, duplicate 0.2, reorder 0.3, late-ack 0.1, seed 7.

The test should still pin down three things. After each command, the accumulated echo must equal the concatenated bodies. After the link closes, nothing extra may appear. And box.Stop() must report a clean end on SIGTERM. The header comment should say that the faults are transport faults.